When saving a file through a temporary sibling fails, the error message always ends with "The old file is unchanged.", even when there was no old file and this is a new file. That misleads the user into thinking something earlier is still on disk. The message should say the old file is unchanged only when a file already stood at that path.

In finish_through, the Windows saver writes the bytes to the temp file, flushes, and then swaps it in with replace_file. Two failure paths append "The old file is unchanged." without condition: a failed write or flush, and a failed replace. had_old is already worked out from GetFileAttributesW on the wide path, but only after the write, so the write-failure path cannot use it. I compute wide_path and had_old at the top, before anything is written, and reuse them later. Both messages then add the sentence only when had_old is true. The branch where ReplaceFileW took the old file away and the sibling holds the only copy keeps its own wording. The link_error path stays as it is.

Reading the attributes before the write means a file that appears or vanishes during the write is judged by its earlier state. That seems fine for a message. The POSIX finish_through needs the same fix: there I look up the target once with fstatat and AT_SYMLINK_NOFOLLOW and append the note from that result. A test should save to a path with no existing file and make the write or the replace fail, then check that the message leaves out the sentence. It should also check that the sentence still appears when a file was already there.